The Windows console window carries too much of the server's own behaviour. It owns the servers through TSerwer, keeps its own map of problems and a one-line formatter for them, and remembers whether an edit change should be stored. Its captions, sizes, fonts and colours are written inline as literals. None of this is specific to the system controls, so it cannot be shared or tested apart from Win32. The window should only draw with native controls and take its behaviour and design values from a portable layer. What the user sees and does should not change.

Today TForm1 copies the TCommandLine into FOptions and builds a TSerwer from it. It subscribes to OnProblem and keeps every problem in FProblems, a map from key to line, rendering them through ShowProblem and a local OneLine helper that folds line breaks and runs of spaces into one line. It also holds FQuietChange, so an edit text set for one run only is not stored. The frame's caption, position and size, the "&Serwer" menu caption, the label text, the initial "localhost" in the edit, the log font name and size and the blue colour are all literals in the constructor. PanelMinHeight, SplitterHeight and the 379 starting log height live in the header. All of this is behaviour or design, not Win32, and it is locked into the Windows class.

I will move the behaviour into a portable TServerWindow, which owns the servers, merges the problems and tells the window when the combined text changes through OnProblemsChanged. The fixed values move into a TServerWindowDesign. TForm1 then keeps only the loop, the log, the TServerWindow and its layout state. A private ProblemsChanged takes text that is already merged and only sizes and fills the problems line. SplitterHeight and FLogHeight take their values from the design, and LogMinHeight stays in this class. The public ShowProblem goes away, and Serwer() becomes Server(), so callers and tests need updating. FOptions and FQuietChange probably go too, since the options now pass straight to TServerWindow. The destructor still resets the server first, before the log it writes to. I also need to check whether FLogFont and FPanelBrush are still used before dropping them.

The rich edit log follows the same split. The entry cutting and the pending queue move into a shared base, and the pane only converts line breaks and flushes. Tests should pin down that the problems line shows exactly the text handed to ProblemsChanged and is hidden when that text is empty. They should also check that the frame, label and initial edit text match the design values, and that log trimming still keeps the newest MaxEntries.